Two things in the tables need fixing. When a cell edit is refused, for example an amount or time that cannot be read, the user gets no explanation. They should get a warning that names the reason, and it should appear only after the click or tab change that closed the editor, not in the middle of it. Columns also open at a fixed pixel width that can cut off dates, times and amounts in the current font and format. Each column should open wide enough to show its widest text.

Right now setUpTable installs a CellEditorDelegate on each view directly. It keeps no handle to the delegate, so nothing listens when the delegate refuses an edit. I need to keep a pointer to it. Then I connect its editRefused signal to a MainWindow signal, cellEditRefused, so the window passes the refusal up instead of raising a dialog itself. DesktopApp turns that signal into a warning alert through its alert runner. It uses a queued connection so the panel opens after the event that closed the editor, not inside it. The delegate has to emit editRefused with a title and a reason. That part lives in the delegate and still needs checking there.

For widths, the loop currently calls resizeSection with columns[i].width. That number cannot know the font or the date format. I'll add a helper in a new column_widths header, fittingColumnWidth(column, view). It measures with the view's own font metrics, using the column's kind and its new widestText, where '0' stands for any digit. It should probably never return less than the declared width. Stretching columns still become Stretch afterwards, and button columns are handled as before. Tests should check that a refused edit raises one warning after the editor closes. They should also check that a column is never narrower than its measured text. The midnight test now expects end times written as "00:01:05 +1 day".